Today the results of a run exist only as text in the report, summary and status files. Programs that need the pile-cap forces and displacements or the per-pile results have to parse that text. A structured record of each analysis's results, filled as the run goes, is wanted so that other programs can use them directly.

In this file, writeCapTables writes the cap force and displacement vectors F and D and then the indexed cap tables. reportPile writes the pile-top and along-pile tables and, when o.recorder is set, hands the results to that recorder. Nothing here keeps these values in a form another consumer can read. I want to hook the result collector in at the same two places: collectOrigin(F, D) after the indexed cap tables, and collectPile(r, o) after the recorder call. Putting it there means the collector sees exactly what gets printed.

The collector is a global that is switched off when none is installed, so each hook should do nothing without one. I reuse the existing reporting flow rather than build a second pass over the model. Piles write into slots made before the pass, so a parallel pass touches only its own slot. Tests should pin down that piles land in their own slots, that a group outside the slots changes nothing, and that hooks without a collector are harmless.